The dropdown list of our custom combo box is created with a fixed, hard-coded set of listbox styles, so it does not look or behave like a native combo's list. The list should carry the listbox styles a combo list needs, so the dropdown behaves consistently.

In open_list I create a popup window of kDropClass just below the combo's rectangle, r.right - r.left wide and list_height tall. Inside it I put a LISTBOX child with id kListId. Its style is spelled out inline as WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL and LBS_NOTIFY and nothing else. Whatever extra listbox behaviour a combo list should have is therefore missing. Default integral-height sizing is probably the cause of the list not filling the popup exactly.

I'll OR in one named constant, kComboListStyle, defined once, rather than growing the literal here. That keeps the combo-specific styles in one place next to the other constants. Adjusting the style after creation is not a good fit, because many LBS_ bits only take effect at creation time.

kComboListStyle still needs to be defined where this code can see it. It must not include anything that changes item order, such as sorting. The selection code probably maps list indices straight back to combo entries, so reordering would break it.

A test should create the dropdown and check two things: the list's window style contains the new bits, and the list still fills the list_height popup. It should also confirm that selecting an item still reports the right entry.